When a program sends a message with an attachment through our MAPI provider and the desktop's mailto: handler is a browser or some other program that ignores attachments, xdg-email still opens the compose window. The user then gets a message without the exported file and is not told. The call should instead fail with "not supported", without opening anything, so the caller can offer the file another way. A real mail client, or a mailer the user picked explicitly, must keep working.

ComposeInMailClient builds a mailto: query and runs xdg-email whenever xdg-email can be found. It never asks whether the program behind the URI reads the attachment parameter. Firefox, Chromium, or a Thunderbird that really runs as snap will accept the URI and quietly lose the file, and the caller sees success. So before building the query I add a guard: if the mail has attachments and MailtoHandlerTakesAttachments() is false, return MAPI_E_NOT_SUPPORTED. That function lives in a new MailtoHandler source. It respects $MAILER or an xdg-email-hook.sh on PATH. Otherwise it asks xdg-mime for the handler, takes the first Exec line of its .desktop file, resolves symlinks, and checks the program's base name against a list of mail clients. I put the check here rather than in the caller so that xdg-email is never started when the attachment would be lost.

Asking xdg-mime for the handler needs something that captures standard output. StartProgram therefore gains a pipeOutput option, and RunProgramForOutput is added. The header comments need updating to match.

Separately, UriEncode now normalizes line breaks to CR LF and hands the percent-encoding to the shared PercentEncode in the Url code, which keeps the same unreserved set and the same handling of `keep`. That removes a duplicate encoder. Messages without attachments skip the handler check entirely. The test should run through a table of Exec lines: browsers, a missing program, no handler, a snap symlink, Thunderbird under another name, the mail clients, and MAILER and hook overrides. For each case it checks the result code and whether the program recorded that it ran.